Finding in the editor has two problems with long content. The text under the list always shows the selected tip from its start. When the match sits a few lines into a long tip, or far past where the label would ever reach, the found words are simply not visible. The text should show the match, cutting the opening with an ellipsis only when needed. Once the find is cleared, tips should show from their start again. Separately, in a long list still being laid out, the tip selected before a find should stay in view among the tips found.

Today `Tomvir::showSelectedTip` sets `Label1` to `ShownText::of(m_tips.text(row))`, which always shows the tip from its start. The label takes no account of what is being found. For a short tip that does no harm. A tip of a few hundred characters with the match in the middle, or one of a couple of thousand with the match near the end, shows only its opening lines, and the reason the tip was found is hidden. The label needs to know the current found text, from `m_tips.shown().foundText()`, and the label itself, so it can measure how many lines fit. I'll put that in a small unit that takes the tip, the found text and the label. The alternative is growing `ShownText::of`, but that is about text alone and has no notion of geometry.

The rule I want is simple. If the whole match already fits in the lines the label shows, leave the tip untouched. Otherwise cut the opening, mark the cut with a leading '…', and keep the rest as the tip's own text. Matching has to use the same folding the find uses, so that "zapalki" finds "Zapałki" and "ZAPAŁKI". With no find text, the label falls back to the tip from its start.

The test builds a three-tip file encoded in CP1250, with the match at three positions:
- at the start, where no ellipsis should appear;
- after a 300-character opening;
- after a 2383-character opening, far past anything a view lays out.

For each tip it locates the match in the shown string with `TipText::foundIn` and measures the text up to the match's end with word wrap at the label's contents width. That height must fit within the contents height. It also checks that the ellipsis appears exactly for the later two tips, and that what follows it is a real piece of the tip. Pressing Escape in the field must bring back the third tip from its start.

The second concern is a long list that `QListView` lays out a batch at a time. If the selection is made through the model rather than the view, the selected row has no valid `visualRect` yet. The test asserts that up front, so it really exercises the unlaid-out case. It then finds "porada 1" among 20000 tips, with tip 19990 selected. Tip 19990 is far down the found rows, past the first batch. The selection must survive, and the current index's rect must lie inside the viewport. Scrolling to an index not yet laid out probably fails quietly, so the view has to be made to lay out far enough, or the scroll retried once layout reaches it.

Filtering over scattered tips may move to reporting changes as a layout change rather than a reset. Because of that, `TipFinding` should also recompute its count on `layoutChanged`, or the count could go stale. I'll add benchmarks for a key found in widely scattered tips and for Backspace back to every tip, so that cost stays visible.